A save can write a script larger than 16 MB, and the program then refuses to open that same file. Saving past that size should be refused before anything is written, so the old file stays intact. The writer should get a sentence that fits a save and says what to do: cut some text and save again.

Today `describe` gives the TooLarge class the same sentence for open and save: the file "is too large to be a script (over 16 MB), so QuillFrame Writer won't open it." That wording only fits an open. Once `save_path` checks `text.size() > files::script_size_limit` before `write_atomic` and reports `not_a_script(TooLarge)` with `FileAction::Save`, the writer would be told we won't open something they were trying to save. So I branch on `open`, the way the Locked case already does. The save wording says the file "would be" too large, that it wasn't saved, and "Cut some text, then save again."

The check is strictly greater than the limit, so a script of exactly `script_size_limit` bytes still saves and opens again. Recovery has to move too. A script that grows past the limit must still be kept in the recovery copy, so that store gets its own larger `contents_limit`, and `file_size_limit` is derived from it. The describe table's too_large_save entry changes to the new sentence. A command test should pin four things. Save and Save As both refuse one byte past the limit. The old contents stay on disk and the recent-file list is unchanged. Exactly the limit saves and reopens whole.